The build subcommand of zorva-lesson only reports warnings that come from reading the lesson description. Problems that surface while the book is assembled are never shown, so an author can get a "wrote …/ZORVADAT" line with no hint that anything was doubtful. Assembly warnings should appear on stderr with the same "zorva-lesson: " prefix. The build step should also be testable in-process, with its output and errors captured, instead of being reachable only by running the binary. Exit statuses and the --install behaviour must stay as they are.

Today the build step is a function local to the tool's main file. It calls readDescription, prints the plan's warnings to std::cerr, assembles, writes the lesson folder and prints a summary to std::cout. It returns 0 on success and 1 on BuildError. Both the plain build and the --install form call it. Warnings are printed before assemble runs, and assemble has no way to report anything except by throwing. Because the function sits in an anonymous namespace and writes to the global streams, no test can call it or check what it prints.

I will move this logic into its own unit in zorva::builder. It will take output and error streams, so tests can pass string streams and main can pass std::cout and std::cerr. assemble will receive a pointer to the plan's warnings vector and append to it. That means the plan can no longer be const, and the warnings are printed once, after assembly, so description and assembly warnings come out together in one place. I prefer this to letting assemble print directly, because the builder code stays free of stream handling. main's two build branches will call the new function, and the includes for Assembler and FolderWriter move with it.

One consequence is ordering. If assemble throws BuildError, only the error message is printed, and description warnings gathered earlier are not shown. Tests should pin the exact stdout summary line and the page count, the prefixed warnings from both sources, status 1 with the prefixed message on BuildError, and that --install still runs installCourse only when the status is 0. Other exceptions still escape to main's handler, which reports them as status 2.